A negative zero written with a point, such as "-0.0", is not taken by the short-number real reader. It falls through to the general parse_number path, and a run of column values stops there. Columns that contain such values lose the fast loop for no good reason. The short reader should return a correctly signed -0.0 itself. The 17-byte read requirement should also be stated once instead of as a bare literal, and the column run loop should not pay for the end-of-data check on every row.

At the end of read_short_real, the code builds the mantissa by shifting the digits above the point down one byte. It then turns the result into a signed int64, negates it if needed, and divides by kPow10[fraction]. Because an integer zero has no sign, it refuses the case where negative is set and m is zero, and leaves "-0.0" to parse_number. I want to divide the unsigned magnitude first and negate the double afterwards. Rounding is symmetric, so for nonzero values this gives the same result as before, and a zero mantissa naturally comes out as -0.0. I will also write the byte merge as a masked xor select, w ^ ((w ^ (w >> 8)) & ~below). It selects the same bits as the and/or form. The doc comment should drop negative zero from the list of cases it refuses.

The "17 bytes readable from p" contract now lives only in comments and in a literal 17 inside read_run. I will name it next to Word16 so the caller can use it. In read_run, instead of testing begin + 17 > size on every row, I can compute once, with upper_bound over offsets, the last row whose start leaves that many bytes. If the data is shorter than the bound, the function returns immediately. begin is carried from the previous end, including across placeholder and null cells in the Mixed case.

Tests should check that "-0.0" and "-0.000" give a zero with the sign bit set, and that "0.0" stays positive. Ordinary negative reals must still round as before. Values in the last few rows, and columns smaller than 17 bytes in total, must still be read correctly by the general loop.